The loader currently takes the update server's version file as it comes: nothing confirms that it came from the publisher. Version files should be checked against the publisher's public key, which is the build's own key unless the loader's settings give a different one under "UpdatePublicKey". Servers that do not sign still need to work, but only when "AllowUnsignedUpdates" is switched on. Otherwise unsigned files must be refused.

`LoaderSettings::Read` currently picks up only "UpdateServer", "WindowsDir" and "SystemDir" from the "lchat" settings. The settings tests check the defaults when nothing is stored, and that stored values are read and applied. Checking version files needs two more values. One is the publisher key, which defaults to `BuiltInUpdatePublicKey()` so a fresh install works without configuration. The other is a flag for unsigned servers, which defaults to false so the check is on unless someone turns it off. I put both on `LoaderSettings` next to the other values, not in the program's startup code. `frmLoader` reads them in its constructor, and its `LoaderOptions` can override them, so every host of the window gets the same checks and tests can inject their own key.

On reading, I take the stored key only when the setting exists, and trim it, since pasted keys often carry whitespace. The flag is read as a boolean with false as the fallback. A stored but empty key would replace the built-in one. I should probably look at how the trust check treats an empty key before relying on that.

The settings tests need to pin three things down. When nothing is stored, the key equals the build's key and unsigned updates are off. When a key and "AllowUnsignedUpdates=true" are written into the lchat file, both are read back exactly. The existing folder and server assertions should keep passing.